Right now a stored listing can't be bigger than the classic limits of 500 directories and 1000 MP3 files. If the database holds more, loading quietly drops the extra rows and logs an extra line about it. Very large trees have a second problem: file and directory numbers past 32767 don't survive the round trip. Scans are gaining an option to list a tree with no limit ("Sin límite"). To go with that, any stored listing should load, show and render exactly as it was scanned, with correct numbers, however large it is.

Today the loader fills a model whose directory and file tables have a fixed size set by kMaxDirectorios and kMaxCanciones. Rows past those bounds are left out. The existing test pins that down: it inserts a 'big' report with one directory and two files over the limits, then expects the model to stop at 500 directories and 1000 files, with the 1000th file named "1000.mp3". It also expects three log lines, the last one "con 500 directorios y 1000 archivos MP3". The numbers are narrow as well. DirRecord's songfrom and songto are qint16, and the test helper that stores a model returns the report id as qint16.

Once the scan can list a whole tree, that clipping becomes data loss. A listing stored without limits would come back cut short, and a 16-bit songfrom, songto or file order would wrap once a listing passes 32767 files. So there are two causes: the model's fixed capacity and its narrow fields. Both have to go for loading to be trustworthy.

I could raise the constants or add a second, larger cap, but that only moves the cliff. The settings already keep the classic limits for what a scan collects. Loading, showing and searching a stored listing should always take it whole, so the model's tables should grow when a writer goes past the classic room. The number fields become int. The limits then belong to the scan alone, and the loader has no cut left to log. That is why I expect two log lines now instead of three.

The over-limit test changes meaning and gets a new name. It should now expect 501 directories and 1002 files. Directory 501's songto should be 1002, file 1002 should be "1002.mp3", and the summary line should read "con 501 directorios y 1002 archivos MP3". The store helper and the local ids in this file become int so that nothing on the test side narrows either.

I also want a test that stresses the 16-bit boundary from end to end. It builds a directory-medium listing of 3300 directories with 10 files each, giving 33000 files, so every late number is past what 16 bits hold. It stores and loads that listing, then checks the counts, that the last directory spans 32991 to 33000, that file 33000's texts match the scanned model's, and that the last file's tree node exists. A narrow read anywhere would show up here.

Loading correctly is not enough if rendering still truncates or wraps. So the same test renders the loaded listing and the scanned listing with identical line designs that use the directory and file numbers, the file order and the title. It asserts the two render entry for entry. It also asserts that the second-to-last entry reads "F-33000 10 3300-10 title33000", which ties the rendered text to the expected numbers. The test runs on both engines through the parameterized fixture. Other code that reads these fields still needs a look, probably the store, renderer and search, so that each stays below the model's actual size and not the classic constants.